When a digest is computed with background hashing on a host that cannot start one more thread, for example because the process is near its address-space limit, the result should still be correct. The digest should be hashed in the caller's thread instead of failing or throwing. Nothing pins this down today, so an export or verification could fail only because a helper thread was not available. That would be a surprising failure on constrained machines. I want a regression check showing that the digest still matches the known SHA-256 when no thread can start.

ChunkDigest is built with a flag for threaded hashing, a chunk size and a buffer count. The caller fills buffer(), hands it over with submit(n), ends with submit(0) and reads the hex string from finish(). The existing test covers known values and every way of chunking the input. It never covers the case where the worker thread cannot be created. Starting a thread can throw, for instance std::system_error when its stack cannot be mapped. I want that case to fall back to hashing inline rather than let the exception escape. Whether ChunkDigest already does this, or needs a catch around thread creation, still needs a look in its implementation.

To provoke the failure without mocking, I lower RLIMIT_AS. I construct the digest with a 1 MiB chunk and two buffers and call buffer() once, so every buffer is allocated before the limit applies. Then I read the current size in pages from /proc/self/statm and set the limit to that size plus 1 MiB. A thread's stack then does not fit, but the 3 MiB of input still feeds through the buffers that already exist. The limit applies to the whole process, so the work runs in a forked child. The child ends with _exit so no test-framework teardown runs under the limit. Its exit codes tell the outcomes apart: 0 for a correct digest, 1 for a wrong one, 2 for an exception, 3 when statm cannot be read, and 4 when setrlimit fails.

There are edge cases. AddressSanitizer's allocator needs far more address space than the limit leaves, so the test skips under __SANITIZE_ADDRESS__. A thread stack kept from an earlier test in the same process could let a thread start after all. That is why the test is meant to run alone, the way ctest runs each test. The parent waits for the child and first checks that it exited rather than died from a signal, reporting the signal number if it did.

The test has to pin down that the result equals sha256_of the same data, computed before the fork without any limit. The input is 3 MiB of a non-trivial byte pattern, so that several chunks pass through the fallback path. The child needs the headers for fork, waitpid, setrlimit and sysconf, plus cstdio for reading statm.